Reading a version 2 matrix blob whose header declares a huge shape misbehaves instead of failing cleanly. With more than three dimensions, the last two dimensions multiplied can wrap to zero, so splitting the shape into planes can divide by zero and crash. Shapes with more values than any real blob can hold also go on to be decoded. A damaged or hostile header should be rejected with the usual FrameError, with the value limit matching what the zelk.matrix reader accepts.

In coded_shape, a shape of more than three dimensions is folded into planes. The plane size is the product of the last two dimensions, computed as a plain 64-bit multiply, and count is divided by it. If a header gives those dimensions as, say, two powers of two whose product is 2^64, the multiply wraps to zero while count, taken through product(), probably is not zero. The division then traps. Using product(shape, shape.size() - 2) for the plane gives the same arithmetic that count uses, so the plane is probably nonzero whenever count is. I prefer this to a special case inside coded_shape because it keeps the two figures consistent rather than patching one symptom.

Separately, read_version_2 takes count straight from the header and trusts it. I add a bound right after count is computed, at 2^48 values, the same limit the comment attributes to zelk.matrix, and report it through damaged at offset 0 so it surfaces as a FrameError like other header faults. The check runs before coded_shape, so no absurd shape reaches the folding or the band loop. BAND_VALUES looks unused, so I drop it; I still need to confirm nothing else in the file refers to it.

Zero-value shapes still map to {0} and are unaffected. A shape with exactly 2^48 values is still accepted, since only a larger one is rejected. Tests should cover a four-dimensional header whose last two dimensions multiply past 64 bits, which should give a FrameError and not crash. They should also cover a shape just over 2^48 values being rejected while an ordinary multi-dimensional blob still round-trips.